Building a wire message or decoding a record from an empty payload currently hands a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and an undefined-behaviour sanitizer flags it. Empty payloads should work cleanly, and a test should cover them.

Right now `make_message` and `from_bytes` call memcpy unconditionally with `data.data()` / `bytes.data()`. An empty span, such as a default-constructed `Bytes{}`, can have a null data pointer, so a zero-length copy from null still counts as undefined behaviour. The fix is to guard each copy so it only happens when there is something to copy. I am not changing the span handling or the callers, because empty payloads are legitimate. Type 8 with no data is one example. In `from_bytes` the memset to zeros already gives the right result when nothing is copied.

The records test already checks `from_bytes<SetEventMaskCommand>` on empty bytes. I will add a `make_message(3, 8, Bytes{})` case asserting the address is 3 and the length is 0. That needs the control client header, which is probably where `make_message` is declared. Under a UB-sanitizer build these tests should now run without a report.